The check that rules out a target by residue keeps its own copy of the engine's factor search. It picks a spread sample of values, takes common factors of pairs, and caps the factor at 2^16, all with constants and loops copied from the engine's residue planner. The two copies can drift apart: a change to how the engine samples, which factors it tries, or how large a factor it accepts would not reach this check. The check should find its candidate factors exactly as the engine does and use the engine's single factor limit, with its behaviour otherwise unchanged.

Today `residue_rules_out` builds its own sample of up to `kResidueSample` values, evenly spread over the list. It runs every pair through `std::gcd` and skips factors below 2, above its local `kMaxResidueFactor`, or equal to the current pick. It keeps the factor that divides the most sampled values, breaking ties toward the larger one. The engine's `plan_residues` does nearly the same sampling, with its own private `kMaxResidueFactor`. It also tries gcds of differences within triples, since it wants shared residues and not just multiples. Two copies of the sampling and two copies of the limit is the problem.

I am moving the sampling into `fmss::spread_sample`, moving the pair and triple walk into `fmss::each_common_factor`, and making `kMaxResidueFactor` a single public constant. `plan_residues` calls these helpers with triples on. This check calls them with triples off, because its reasoning only works for values that are multiples of h, so difference gcds would only add useless candidates. The filtering and scoring stay inside the callback, so the choice of h works as before. I am not trying to reuse the whole planner, because its scoring of fewest residues and its word budget answer a different question. The engine headers are now included by their `engine/` path; other includes probably need the same check.

One edge case: the shared sampler drops a value that repeats the one sampled just before it, and the old local copy did not. A list with runs of equal values can therefore give a smaller sample, which lowers the `divides` counts. It can also skip gcd(v, v) = v as a candidate. I think the chosen h rarely changes, but a test should pin this down. It should check that a list of multiples of some h with a few outliers still rules out a target whose residue is never reached, that a factor above the shared limit is never chosen, and that a list with repeated values gives the expected result.